The operator's menu actions on the blank window (the blank menu items and the "attach as A/B" items) can touch a blank that no longer exists. If the host released the shown blank between calls, the menu handler still picks that blank up and marks it busy, even though starting the plug-in call is what frees it and takes it out of the window. This is a use-after-free that the re-entrant host test should catch once it plays operator commands after a release. The action should work on whatever blank the window shows once the call has begun, or on none.

Today every menu handler calls RunOperatorActionOn(Blank, ...). That means Blank is read from the form as an argument, before the function body constructs its tPluginCall. An outermost tPluginCall frees what the host released earlier, and a freed blank leaves the window. So the pointer in hand may already point at a freed blank when tBusyObject is built on it, and later when the action runs against it. The order is the bug: the window's blank has to be read after the call frame exists, not before.

The simplest fix that keeps one helper for all three sites is to pass the form itself, so the helper reads w.Blank only after the tPluginCall is in place. I prefer this over having each lambda open its own tPluginCall before reading Blank. That would spread the rule over the call sites, and it would make the helper's own call a nested one, which probably no longer frees anything. Passing a pointer to the member would also work, but the form reference says more plainly what is meant. I am renaming the helper to RunOperatorAction because it no longer takes a blank, and I am rewriting its comment to state the ordering rule. All three callers change: the generic item lambda and both attach handlers. If the blank is gone once the call has begun, Blank is null and the existing path runs the action without a busy mark, which is what the window then shows. Whether every action copes with a null Blank still needs a look.

For the test, the re-entrant host test now lets the forked child play the rest of the scenario with its operator after sending its messages. A point that sends the release of the shown blank, followed by an operator menu command, is where the sanitizers should flag the old order. The scenario is allowed to stop once the blank is gone. With the fix, those points should run clean.